A forked child process that keeps logging through the library can hang for good. It stamps each line and names each log file from local time, and it reads file names back the same way. All of this goes through the C library's time-zone calls. Those calls take an internal lock, and another thread of the parent may have held that lock at the moment of the fork. Children need to log and read back their log files without ever blocking on that lock, and their timestamps need to stay in the right local time.

Right now localTime turns a system_clock time point into a std::tm with localtime_r. timeOfName goes the other way. It parses the digits of a log file name into a std::tm and calls std::mktime, and it gives up with nullopt when mktime returns -1. Both calls lock the C library's time-zone state internally. After a fork only the forking thread exists in the child. If some other parent thread was inside localtime_r, gmtime_r or mktime at that moment, the lock stays taken and nothing will ever release it. The next log line the child writes then blocks forever.

I can't take that lock from a fork handler to make the fork wait for it, because it is private to the C library. The other option is to keep the child off the lock entirely. ForkHandlers::generation() already tells me whether this process is a forked child, since it is nonzero there. In that case I can do the conversion as plain calendar arithmetic with std::chrono. For a local time I take the seconds plus a known UTC offset and break them down with sys_days, year_month_day, hh_mm_ss and weekday. That fills in tm_year, tm_mon, tm_mday, the clock fields, tm_wday and tm_yday, and I leave tm_isdst at -1 because it is unknown. For the reverse I build sys_days from the parsed fields, add the hours, minutes and seconds, and subtract the offset. If year_month_day::ok() fails I return nullopt, the same way a failed mktime does today.

The offset comes from the one place that still calls localtime_r. Every call in a process that is not a child stores parts.tm_gmtoff in an atomic long, and a child inherits whatever value was stored last before the fork. The cost is that a daylight-saving change after the fork isn't seen in the child, and I'll say so in a comment. That seems acceptable next to a hang. I also want the offset set before anything could fork. So the OrvoLogger constructor should call localTime once and discard the result. Otherwise a child forked before the parent's first log line would stamp its lines in UTC.

The reverse path goes into its own helper, fromLocalTime, which returns optional<time_t>. timeOfName then calls that helper and no longer calls mktime directly. The parsing and the millisecond handling in timeOfName stay as they are. One edge case is tm_sec past 59 or other clock fields out of range. chrono just adds these, where mktime would normalise them, and the result comes out the same either way. Another is negative local seconds. floor<days> handles dates before the epoch correctly, which plain division would not.

Both paths need the chrono and cstdint headers. Outside a fork child nothing changes, apart from each localtime_r call now also storing the offset. I still need to check whether anything else in this file calls gmtime_r or strftime with %Z-style fields, because those would lock in a child too.

A test should fork while several parent threads hammer the logger, so that the lock is likely held at fork time. The child then has to log and parse its log file names and exit within a deadline instead of hanging. The test should also check that the child's timestamps match the parent's local offset, and that a name the child writes parses back to the same second. The fork-stress tests that count completions run in children are probably the right place for this.